Several places look up control data by name, such as a metafield on a table or a write-queue row. Each repeats its own find, end check and fatal message. These lookups should share one stop-on-missing path that still reports which name was missing, so the messages stay specific and the behaviour stays uniform.

Today MetaData::field_or_stop searches pg_field_name_to_meta_field_i by hand. On a miss it calls fatal_fmt with "No such metafield: {}.{}", naming the table and the field. ColumnNameInspectorInternal::field_by_pg_name repeats that code with only its names changed, and write_plan_statistics_row has its own variant. The shared find_or_stop helper exists, but it only stops with the generic MISSING_KEY_MESSAGE, which would lose the table and field names. That is probably why these callers never used it.

I will give find_or_stop a third argument: a callable that builds the message only on the miss path. This keeps the formatting cost off the hot lookup. The two-argument form stays and passes the default message. field_or_stop then goes through the helper and indexes meta_fields with the returned index. field_by_pg_name just calls field_or_stop. write_plan_statistics_row uses the helper for its WriteQueueKey lookup. A test should pin the exact fatal text for a missing field, and for a missing write-queue table.